Clients that call stored procedures through the RPC request path, as Client-Library and similar drivers do, get nothing useful from the emulator today. A DBRPC request (token 0xE6) is answered as an unsupported request of that token. The server should accept such calls. It should run the procedure with the parameters the client sent, and return the values of output parameters in their declared types along with the return status. A call it cannot honour must still be refused with a message that says why, for example a text parameter or a procedure or parameter name that is not an identifier.

Right now parseClientRequest knows the language, logout and option tokens, and everything else becomes Kind::Unsupported. The existing test even pins 0xE6 as unsupported. Session::serve then reports "requests of token 0xE6", so a libct ct_command(CS_RPC_CMD) call fails outright. The test has to move to another unknown token, 0xE7, so it keeps covering the default branch. It also needs to pin that a 0xE6 body with no name after it throws ProtocolError instead of being quietly treated as unsupported.

I could teach the batch runner a separate RPC entry point. It is simpler to turn the call into the exec statement it stands for and send it down the same language path. That path already handles tracing, cancellation and errors. The catch is quoting. The values must be rendered as literals, with embedded quotes doubled, as in 'x''y'. Output parameters need an output suffix. Names go into the text as they are, so I accept only plain identifiers: letters, digits, _ @ # $ and dots. A parameter name must also start with @. Anything else becomes Unsupported with a reason. Parameter types I cannot render, text among them, are also refused, and the refused type goes into the message. Session uses that message instead of the generic token text when one is set.

The parameter format (0xEC) and values (0xD7) have to be read with per-type handling. For numeric, the length byte counts a sign byte followed by big-endian magnitude, scaled by the declared scale. For money, the high and low halves give ten-thousandths, so 620.8 prints as 620.8000. I read parameters when option bit 0x02 is set, or when bytes remain after the header anyway.

The parse test should cover four parameters: an intn, an output varchar holding a quote, a negative numeric(5,2) and a moneyn. It then checks the exact exec string. Patching the intn's type byte to 0x23 should give Unsupported, and so should a procedure named ";". The server side also needs a flag so the procedure returns the output parameters through the parameter format and values tokens. An end-to-end libct test should confirm the output values and the return status.